The header's error table describes only the entry calls. The library is gaining user-managed groups: adding a group, and adding or taking out group members. Callers need to know what each of these calls can report. That covers a bad index, a group made its own member, a full book, a full group, a duplicate group name, a stale view and a missing group. The header should list these conditions next to the existing ones, giving each its POSIX and Windows codes, so callers can handle them without reading the source.

The error-code comment in this header maps each failure to an errno value and, where there is one, a Windows error. Today EINVAL names OvelInitialize, OvelAddItem, OvelGetViewItem and OvelExpandGroup. E2BIG mentions only OvelAddItem when the book holds OVEL_MAX_ENTRIES. ESTALE is phrased for a delete through a view. ENOENT applies only to OvelExpandGroup. None of the new group calls appear, so the documented contract would be incomplete once they exist.

I want to fold the new cases into the existing codes rather than invent new ones. EINVAL gains "the group calls" and the case of a group made its own member, which is a bad argument in kind. E2BIG extends to OvelAddGroup, since a group is an entry and counts against OVEL_MAX_ENTRIES. It also covers OvelAddGroupMember when a group holds OVEL_MAX_MEMBERS. A duplicate group name needs a distinct signal, because it is neither invalid nor missing, so I add EEXIST / ERROR_ALREADY_EXISTS. The note must say the match ignores case, because keys compare without regard to case.

ESTALE becomes "a change through a view" rather than "a delete". That way it covers the member calls, which likely take a view index to name the group. ENOENT is extended to them when the named group is gone. The test file including winerror.h for Windows builds suggests tests will check ERROR_ALREADY_EXISTS and its relatives. Those tests should pin down that each call reports the documented pair. In particular they should cover EEXIST for a case-different duplicate, E2BIG at both limits, and ESTALE from an outdated view. The fuzz model is being extended to track members, so it should stay consistent with these codes too.